The C++ test sources have drifted apart in layout. Some use two-space indentation, others four. Some put a function's opening brace on its own line, others keep it on the signature line. Many lines run past the column width used elsewhere, and several one-line bodies pack more than one statement. This makes diffs noisy and reviews slower, and it makes a mechanical format check impossible. I want every test file, including the block-inverse and dependent-columns/rows tests, in one consistent style, with no change to what any test checks.

The block-inverse and dependent-columns tests are correct but not uniformly laid out. The `Leaf` constructor keeps its `to_sparse` initializer on the same line as a long signature. Several calls to `pm_expr_dependent_columns` and `pm_expr_dependent_rows` run past the width the rest of the code keeps to. Two fixtures, the 5 x 5 block matrix and the 3 x 6 dependent-columns matrix, are hand-aligned into visual rows inside `from_rows`. The other test files show the same kind of drift: two-space bodies in the SimState test, braces on their own line in the Cholesky and triangular-solve tests, and one-line `TearDown` and `Case` definitions holding several statements or members. Nothing here is a bug. The cost is inconsistency, which blocks an automated check and makes every future edit risk unrelated whitespace churn.

I'll apply one style everywhere rather than fix lines by hand. That means four-space indentation, braces attached to the signature, a single column limit, and one statement per line. The wrapping rule is the usual one. When a call fits after breaking at the assignment, it moves to a continuation line indented under the declaration, as with the `PmMatrixExpr* e = ...` calls. When it still doesn't fit, arguments break and align after the open parenthesis, as with the trailing `nullptr` in the `EXPECT_EQ` lines. Single-statement `if`/`else` branches get their own lines, and struct members go one per line.

The hand-aligned matrices are the judgment call. A formatter run over them packs the `from_rows` initializer lists into as few lines as fit, so the 5 x 5 matrix loses its row layout. I could fence those literals off from formatting to keep them readable. I'd rather not have exemptions scattered through the tests, though. Each one is a place where the check goes quiet, and the fixtures are still understandable. The comment above the block-inverse test already says which rows pair with which columns, and the dependent-columns test keeps its comment naming each column. I accept the flattening and rely on those comments.

I also have to be careful that nothing but whitespace and line breaks changes. Argument order, mask contents, numeric literals and assertion messages must come through byte-for-byte. Examples are the `<< c.why` messages, the `1e-13 * std::fabs(...) + 1e-14` tolerance and the "leaked blocks" message. The `if`/`else` split in the triangular-solve loop has to keep both branches bound to the same condition. The reflowed `Case` struct must keep its member order, because the aggregate initializers depend on it.

The same treatment goes to the expression, Cholesky and SimState test files at the same time, so the suite ends up in one style rather than two. There are probably other test or source files with the same drift that I still need to look over, and a shared formatting configuration presumably has to exist or be updated so the result can be reproduced rather than done by eye.

No new test is needed, because behaviour doesn't change. What matters is that the suite builds and every existing test passes exactly as before: the block-inverse pattern sizes, the dependent-columns annihilation, the null returns for wrong-length masks, the allocator leak checks in `TearDown`. After that, running the formatter over these files again should leave them untouched. That idempotence is what a format check in the build would rely on.